File names chosen in the open and save dialogs are turned into bytes according to the current locale. Elsewhere in the program, names are now read and written as UTF-8, or as Latin-1 where they are not valid UTF-8. A name picked in the dialog should come out as the same bytes everywhere, whatever the locale.

Today ChooseFileName takes the QString that the dialog returns, adds the default extension with WithDefaultExtension, and converts it with QFile::encodeName. That conversion follows the locale, so under a non-UTF-8 locale a name can come out as different bytes than those stored by the recent file list, the profile or the command line. Those other places now go through the shared FileNameText helpers. The result can also be lossy. I will use FileNameBytes, the counterpart of FileNameText, which holds the path in a std::string. The QFile include is then no longer needed, and string is included instead.

The overflow check does not change. CopyWhole still refuses anything that does not fit in MAX_PATH, and the IDS_CANNOT_WRITE or IDS_CANNOT_OPEN message still shows the path. Only the way the name is turned into bytes changes. A test should check that text read back through FileNameText returns the same bytes from FileNameBytes, including the non-UTF-8 Latin-1 case.